The main window's pan/tilt limit setting is going away, but the main window test suite still has two cases that trigger that menu action: one expects a "No camera connected" message without a camera, the other expects a limit dialog with one. These need to go so the suite matches the product. While in there, the suite should be easier to maintain. Several range-camera tests repeat the same steps to hook a fake camera into the window and report it connected. The status text test also spreads one expectation across separate pan and tilt columns, which makes the rows wordy.

The suite has two slots about the pan/tilt limit setting. panTiltLimitWithoutConnectionShowsMessage triggers the action named "actionPanTiltLimitSetting" and compares m_messages with "No camera connected". panTiltLimitWithConnectionOpensDialog runs after a connection and expects exactly one message beginning "PanTiltLimitDlg ". Both depend on the action being present. If the action is removed from the window, child<QAction> will not find it and those cases break. Since the feature is leaving, I delete both cases and their declarations under private slots. I do not try to keep some reduced form of them. Whatever else the removal touches, such as the UI file or the slot in the main window, still needs a look in those files.

The range-camera tests, panRangeFromZeroSelectsStoredIndex and lockWithShortListsKeepsBothInRange, each repeat four lines. They connect the camera's clientConnected and clientDisconnected signals to MainWindow::onCameraConnected and onCameraDisconnected, set w->currentCamera to the camera, and emit clientConnected. RangeCamera already has a helper that sets panSpeedRange and tiltSpeedRange, so a second member on it that performs these four steps for a given window fits the same style. I put it on the test camera subclass rather than in a free function or a fixture helper. That way the emit happens from inside the CameraWrapper subclass, which avoids emitting a signal from outside its class. The two call sites then shrink to one line each.

I keep the order the same: connect first, then assign currentCamera, then emit. The connected slot probably reads currentCamera when it handles clientConnected, so the assignment has to happen before the signal fires. Swapping the order could leave the slot looking at the wrong camera.

The helper does not restore the window's previous camera. The existing tests never did that either, so behaviour stays as it was. statusTexts is different: it saves previous, sets currentCamera directly, calls updateStatus, and restores previous afterwards. I leave that code alone and do not route it through the new helper. Emitting clientConnected there would run the whole connection path, which that test deliberately avoids.

For statusTexts_data, I merge the separate pan and tilt QString columns into a single column. Each row then reads as one string, for example "Pan:0a3f Tilt:0001". The test compares statusText("panStatus") + ' ' + statusText("tiltStatus") against that string. The three rows keep their exact byte inputs and expected texts: mixed digits, negative, and the wide byte case "Pan:10000 Tilt:000ff". I keep the comment about bytes outside a nibble being printed whole. A short comment on the column notes that it holds pan then tilt.

The trade-off is that a failure now prints the combined string rather than naming which label is wrong. With two short fields that is still easy to read. What the tests must still pin down is unchanged: the stored-index selection and lock clamping after connection, and the exact status formatting including negative and wide values. The only coverage deliberately dropped is the pan/tilt limit action.